The protocol's windows (viewer, hints editor, header dialog, restore, printing and the end-of-measurement dialog) are spread across the services class, which implements that interface itself with empty stubs for the no-window case. The main window then overrides every one of them just to forward to its own protocol-windows object. This clutters both classes and makes tests override service methods to change end-dialog behaviour. The protocol windows should be a replaceable part, like the frame, displays and panels: callers reach them through one accessor. Without a window, nothing opens and the measurement finishes at once.

Right now AppServices inherits IProtocolWindows directly. In the no-window case it supplies empty bodies for ShowRestoreDialog, ShowProt, CloseProt, ForgetProt, EnterProtocolData, ShowHinweise, EndHinweise, PrintIt, SelectAndPrintProt and EndOfMeasurementClosed, returns false from EndOfMeasurementOpen, and has ShowEndOfMeasurement call FinishMeasurement(1, QString()). SelectRegulation and ShowFreeMeasurementDialog are overrides from that interface as well. The window subclass then overrides the whole set with one-line forwards to its ProtocolWindows member. hooks() hands the hub *this for the protocol-windows slot, so every call from the hub passes through these forwards.

The frame, value displays and info panels already follow a better pattern. AppServices owns a no-window implementation of each, keeps a pointer that starts on it, and the window swaps its own in through UseWindowParts and back through UseNoWindowParts. I want the protocol windows to work the same way. There will be a no-window implementation constructed with a reference to the services, a protocolWindows_ pointer that starts on it, a protocolWindows() accessor, and a fourth parameter on UseWindowParts. hooks() then passes *protocolWindows_. Rather than keep AppServices as the interface and route it through the pointer, I drop the inheritance entirely. That removes a whole layer of forwarding. It also means the window's ProtocolWindows class has to implement IProtocolWindows itself, which still needs a look. The window's set-up also has to pass it into UseWindowParts.

The no-window object needs the services to call FinishMeasurement, and probably SelectRegulation and ShowFreeMeasurementDialog too. Those two stay as public AppServices methods without override. LimitsPanelClicked now goes through protocolWindows() for ShowProt, EnterProtocolData and SelectRegulation. The menu and the measurement window also have to stop calling these on the services and go through the accessor instead: miDaten, Anzeigen1, Durcken1, the restore entry, PrintLastProtocol, PrepareStartUi's CloseProt, and ShowEndOfMeasurement.

Order matters here. noProtocolWindows_ is declared before the protocolWindows_ pointer, so the pointer initialises to a constructed object. Its constructor only stores *this, so building it during AppServices' construction should be harmless. hooks() hands out a reference taken at the moment it is called, not the pointer. If the hub is wired before the window swaps its parts in, it would keep the no-window object. I need to check that the hub is joined after UseWindowParts, as must already hold for the frame and displays. On teardown, whoever swapped a part in must restore the no-window parts before that part dies.

The test fixture currently subclasses AppServices to override ShowEndOfMeasurement so the end dialog can stay open. With the inheritance gone, it should instead derive from the no-window protocol windows, hold that object as a member, swap it in from the constructor via UseWindowParts, and call UseNoWindowParts in the destructor. The destructor runs before the member is destroyed, so the pointer never dangles.

Tests should pin down a few things. Without a window, a measurement's end goes straight to FinishMeasurement, and EndOfMeasurementOpen reports false. A swapped-in implementation actually receives the hub's ShowEndOfMeasurement, so when endDialogStaysOpen is set the finish is held back. The limits-panel click areas still reach ShowProt while a measurement runs, and EnterProtocolData or SelectRegulation otherwise.